When a store cancels tickets from one of its own sales, headquarters is never told. The store's own records show the cancellation, but headquarters keeps counting those tickets as sold. Over time its books drift from what the store actually holds. The cancellation should reach headquarters through the same outbound queue the store already uses for its other announcements. It must be recorded in the same transaction as the cancellation, so it is kept exactly when the cancellation commits and lost when it rolls back. Cancellations of sales belonging to other stores should not be announced.

Today cancelTickets begins a transaction and locks the sale's header row. It reads only rno from tk_h through sqlexec::countOf and compares the value read with the record number to decide whether the sale is still there. It then recounts the range, deletes the ticket rows, rewrites the sale's count and amount, writes the log row and commits. Nothing along that path leaves a message for headquarters. The only trace of the cancellation is local, so headquarters never learns that these tickets are free again.

The announcement has to be written inside the same transaction as the cancellation, just before the commit. If it were queued after the commit, a crash between the two could lose it. If it were queued before the cancellation's own writes, a rollback could leave a message about something that never happened. To decide whether the sale belongs to this store, I need its storeid, and the locked select of the header is the natural place to read it. So I change that select to fetch rno and storeid as a record through sqlexec::firstRecord, and treat an empty result as "row gone". That replaces the odd value-equals-rno check with a plain presence check and keeps the same kNoCurrentRecord failure and RowGone cause.

The message goes out only under specific conditions: the caller passes a place for the sequence number, gStoreID is set, and the sale's store matches it. A shared database holding several stores' sales must not announce another store's cancellation. A store with no configured ID announces nothing. The new out-parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. It is set to 0 on entry so callers can tell whether anything was queued. The payload is built from tkBatch, the store, the range's start and end, the remaining count and the amount. I still need to check that tkCanData and hqoutbox::queue accept exactly those arguments, and that headquarters has a handler for TK_CAN.

Tests should pin down several cases. A cancellation of an own-store sale with the pointer given leaves exactly one TK_CAN outbox row, and the returned number matches it. Another store's sale, an empty gStoreID, or a null pointer leaves no row, and the number is 0. A failure after queueing rolls back the outbox row together with the cancellation. A missing header row still fails with kNoCurrentRecord.